On Linux the GTK host always stores its settings file and web view data in the program's own folder. When the app is installed as a package, that folder is usually read-only, or the app ends up writing into the install tree (for example when run as root). Settings and web data should stay beside the program only for a writable, unpackaged copy. Otherwise they should go to the user's XDG config and data folders. The chosen locations should be reported at startup.

Today `main` takes `exeDirectory()` and, besides resolving the UI folder with it, uses it for two things. It builds the `SitesStore` path with `settingsPathIn(programDirectory)`, and it hands the web view `programDirectory + "/webview2_userdata"`. Nothing checks whether that folder is writable or part of an installed package, so a system install either fails to save or writes into the install. I want one decision that picks both folders. That decision should be a pure function over plain facts: program folder, writable or not, installed marker present or not, XDG_CONFIG_HOME, XDG_DATA_HOME, and home. The folder choice can then be unit tested without touching the real filesystem. Only a small POSIX-side step gathers those facts from the environment and disk.

In `main` I read the facts and choose the folders. I print the chosen log line to stderr and create the folders before `SitesStore` or `WebKitView` can need them. After that, `settingsFolder` feeds `settingsPathIn` and `webDataFolder` goes into `WebViewConfig` in place of the hard-coded subfolder. The installed marker has to override writability, so root never writes into a packaged install. Relative or empty XDG values fall back to `~/.config` and `~/.local/share` with a `kovrkit` subfolder. With no home, I fall back to the program folder. The tests should pin each of these branches and the exact log wording.